On a connection that is TLS from the first byte (port 995), the POP3 session never asks the server for its capabilities after the greeting. It goes straight to log-on. As a result a server that offers PIPELINING or UIDL there gets the slowest treatment: one fetch at a time, and no reuse of header blocks already fetched. Most users connect on port 995, so they pay this cost on every check. The session should learn the server's capabilities there too and use them. An STLS offer on an already encrypted connection must still be ignored, and servers that reject the capability request must still work.

Today `Pop3Session::onGreeting` branches on `m_host.connectionEncrypted()`. When the connection is encrypted it calls `logOn()` at once. Only a plain connection sends CAPA and moves to `SessionState::SentCapa`. The reason was that CAPA mattered mainly for finding STLS, which has no use once TLS is already up. But the same answer also carries PIPELINING, UIDL and UTF8, and those matter just as much on port 995. The class comment claims that PIPELINING lets a check keep several fetches in flight and that UIDL lets it reuse header blocks, yet an encrypted session never gets the chance to see either.

The fix in the session is small. The greeting handler should send CAPA whatever the transport. I prefer this to adding a separate capability path for TLS connections, because the CAPA handling and the `SentCapa` state already exist for plain connections. Keeping one path means one set of behaviour to test. I'll update the class comment so it says CAPA is always asked, and that STLS is a must before log-on only on a plain connection.

The edge case I worry about is STLS showing up in the CAPA list on an encrypted connection. `onCapabilities` must not start TLS a second time there. I still need to check that it consults `connectionEncrypted()` before acting on STLS. If it does not, the branch moves there. The other edge case is a server that predates CAPA and answers `-ERR`. That path already exists for plain connections and should lead to log-on, and now it also runs on encrypted ones. UTF8 probably starts applying over TLS as well, which seems right.

The test harness needs the most care. `FakeHost` defaults to `encrypted = true`, so nearly every existing conversation in the test file now opens with a CAPA that the scripted turns do not expect. I'd rather not rewrite every script. Instead, `Conversation::play` can answer a leading CAPA with `-ERR unknown command` when no reply has closed the connection and the first scripted turn is not CAPA, and then count that command as seen. That matches a server from before CAPA, which is what those scripts implicitly assumed. Its comment on `encrypted` should say that TLS from the first byte means no STLS rather than no CAPA.

A few existing assertions shift. In `threeMessages` the host now sees one more whole reply, the `-ERR` to CAPA, so the reply count goes from 8 to 9. The reports list should stay the same there, since the `-ERR` answer is apparently not reported. `longServerTextReachesTheRunWhole` drives the session with `feed` directly rather than `play`. So it should first check that CAPA was the only command sent, then feed `-ERR` itself before its APOP expectations.

A new test should pin down the point of the change. On the default encrypted host, the server answers CAPA with both STLS and PIPELINING, and log-on uses USER and PASS. After STAT reports three messages, the script should send all three TOP commands before any reply arrives. The first two header blocks then come in one chunk and the third after it, followed by QUIT. The checks are that `tlsStarts` stays 0, that all three headers are extracted with their numbers in order and the right `From:` lines, and that the session ends with `QuitAnswered`.